The model headers DAVCommonSchemaLog, DAVLogWithProperties and DAVAbstractLog, and the util headers DAVLogger and DAVUtility, sit under DerAvedur's Internals tree. Other modules such as analytics and crashes still include them from there. Give these shared pieces a public home and update every includer, so Internals holds only truly private code.

This source file includes DAVCommonSchemaLog from Internals/Model and DAVLogger and DAVUtility from Internals/Util. It also includes DAVDBStatement from Internals/Storage. Other modules pull in the same headers through Internals too: the analytics event log, crashes code, tests and a benchmark. So the Internals label no longer matches how these headers are used. The fix is a move, not new code: the model, util and channel-protocol headers that other modules consume go under a Shared directory. I considered keeping forwarding headers at the old Internals paths, but that would keep the old layout alive and blur the boundary again.

Storage stays internal, so the DAVDBStatement include keeps its Internals path. Only the three shared headers change here. Every other includer has to switch to the new paths in the same change. That includes DAVDispatcherUtil, DAVEncrypter, DAVDevice and DAVModelSupport, along with the build's include and source lists, which still need a look. No behaviour changes, so the check is a clean build with the existing tests passing. A grep for leftover Internals/Model or Internals/Util references to the moved headers should come up empty.